Every resend cycle connects and logs in to the SMTP server before it even looks for files, so an idle service keeps opening sessions, and fetching OAuth tokens, for nothing. That first session, token included, is opened on the service's main thread. While it opens, signals go unread and the watchdog gets no pings, so a slow server or token endpoint can make the service look hung. A cycle should find its .eml files first and open sessions only when there is something to send. All session work should stay off the main thread, and a stop or reload should still be honoured at any point.

Today `runCycle` calls `openSessions`, which builds a `ResendCycle` and has it open the first session on the event loop's thread. It then prints the SMTP configuration block with the EHLO name in use. Only after that do `listFiles` and `sendFiles` run, and `sendFiles` opens further sessions up to `qMin(smtpSessions, paths.size())`. So the cap on sessions by file count never applies to the first one. A cycle with no files still connects and logs in, and it fetches a bearer token first when OAuth is configured. All of that blocks the event loop, which is the thing that reads signals and pings the watchdog, and that explains the gap in liveness I want to close.

The fix is to stop the scheduler from driving sessions at all. `ResendCycle` lists the files itself, opens each session on its own worker thread only when a file is waiting for it, and returns a `Report` with the counts, stop kind, stop reason, files waiting and youngest wait. The scheduler then needs no state for a run: `m_counts`, `m_listed`, `m_youngestWait`, `m_messageNotAccepted` and `m_cycleClock` can all go, together with `listFiles`, `sendFiles`, `traceStop`, `leaveUntried`, `cycleSummary` and both try/catch blocks. `endCycle` takes the report and the elapsed milliseconds. It builds the summary inline, derives `m_throttled` from the report's stop kind, and sets exit code 4 for a one-shot run when `!report.allAccepted()`. I could keep the scheduler in charge and simply move `openSession` after the listing, but that still leaves session setup and token fetches on the main thread. What I want is for the cycle to own its whole lifetime.

The cycle now lives on the stack in `runCycle`, and `m_cycle` becomes a plain pointer to it. It is set before `run()` and cleared right after, so `onSignal` can reach it while the nested event loop turns. That only holds if `run()` does not throw. The `Failed` stop now means "its reason traced" instead of "throws", and I need to confirm `run()` keeps that promise, or the pointer would dangle.

`onSignal` forwards `hangup` along with `requestStop`, because the cycle now traces the stop itself and has to know whether to say stop or reload. The old re-check of `m_stopRequested || m_reloadRequested` after the sessions opened is no longer needed, since opening no longer holds up the event loop.

Session settings are built once, when the configuration is read, so a refused setting already fails the load. The constructor therefore only has to check that the host resolves, through `SmtpSettings::checkHostResolves`. The scheduler holds `m_services`, built from the trace and `makeOAuthTokenSource()`, and the cycle's rate limiter comes from there. One thing needs checking: that token source is made once, from the configuration current at construction. I need to look at whether a reload that changes the OAuth settings refreshes it.

The destructor now simply traces `SmtpSessionClosed` once. That means the cycle has to close its own sessions, and I need to check what it traces when it does. The SMTP configuration block the scheduler used to print per cycle is gone from here, so I should make sure it is still printed somewhere. The server-check path drops its own `sessionSettings` call in the same spirit.

Tests should pin down the following. A cycle with no .eml files opens no session and makes no token request. The summary counts and the exit code match the report, with one-shot giving 4 when a file is kept, left or a session fails or is throttled. A hangup mid-cycle is traced as a reload and a termination as a stop. An unresolvable host stops the service at start. The next wait still honours `youngestWait` unless the cycle was throttled.